With "keep pitch constant" turned on, the speed keys change play speed but the pitch does not follow. Faster play comes out higher and slower play lower, which defeats the option. The views that show the speed are also not told when speed or direction changes, so they can show stale values. Stepping the speed should hold the pitch (pitch scale is the inverse of speed), and every speed or direction change should mark the speed views for refresh.

Today change_play_speed steps play_speed and, only while playing, passes it to set_play_speed. It leaves play_effects.pitch_scale alone, so keep_pitch_constant has no effect when the keys are used. toggle_play_direction flips play_reverse without holding the jack lock, and it tells no view about the change. My fix is to give the engine a small helper that, when keep_pitch_constant is set, sets pitch_scale to 1/speed, clamps it to the range 1/8 to 8, and then calls set_pitch_factor. The helper falls back to a speed of 1 when play_speed is not positive. change_play_speed calls it after every successful step, playing or paused, and marks view_state::play_speed. set_play_speed and set_pitch_factor also mark that view, so other callers are covered as well. The direction toggle takes jack_lock around the flip and marks the view too. I put the logic in the engine rather than in the key handler so that anything else that changes speed can reuse it.

The test runs in pause with keep_pitch_constant on. It steps faster twice and slower three times and checks speeds of 2, 4, 2, 1 and 0.5 against pitch scales of 0.5, 0.25, 0.5, 1 and 2. After each step it checks that the play_speed view bit is pending, then clears the bits with refresh_views. It checks the same bit after a direction toggle. At the end it restores the direction, the speed, the option and the pitch scale so later tests start clean.